Saving a HEX file rewrites the code bytes of every output row, even rows nobody touched. A row whose stored bytes stand for no valid address, or that came from a broken record, gets wiped or replaced just by opening and saving the file. The editing grid also holds only typed text, while the red/green choice lives outside it in the loaded firmware. I want the grid to carry all of a row's values, including red/green. A save should leave any row the user did not change exactly as it was read, and validation messages and focus should stay as they are.

Right now the grid state is `GridTexts`: per-row address and function strings plus an extra-value string. `gridTextsFor` fills it with `std::to_string` of the decoded parameters. `validateGrid` then parses those strings and takes the red/green flags from `firmware.parameters`. That is why the tests change colours by writing `f.parameters.rows[r].redGreen` directly instead of going through the grid. `applyGrid` then encodes a fresh code for every row and writes the records.

The cause of the wiping is that the save path cannot tell whether a row was edited. Once everything becomes decimal text, a row whose bytes decoded to some odd value, such as erased bytes read as the long address 0x3FFF, gets re-encoded from that value. The original bytes are lost. To keep untouched rows, I need to compare what the grid holds with what the firmware decoded. That comparison has to cover the whole row: address, red/green and function. Red/green therefore has to move into the grid state rather than stay in the firmware.

I am replacing `GridTexts` with `GridValues`. It holds `FieldValue` entries for address, function and extra, plus an `std::array<int, kRowCount> redGreen`. `gridValuesFor` fills it from the parameters as numbers. A helper `sameValues` compares an edited row with the loaded one, and if they match, `applyGrid` keeps the row's code bytes as read. I considered two alternatives. Comparing strings would treat "7" and "07" as different. Per-row dirty flags set by the window would add state that can drift from what is displayed. Comparing values avoids both problems. `FieldValue` still has to carry raw text, because the validation messages depend on what was typed: "Ungültige Eingabe für <Out 3> ", "ist zu klein", "ist zu gross", and the "<>" form for rows without a caption.

There are edge cases around equality. A value built from text and one built from a number must compare equal when they mean the same thing. The DccVehicle test relies on `texts.address[5]` equalling `FieldValue::fromText("16383")`, so I need to check how `FieldValue` defines equality. A function entry of 0 still keeps the loaded function byte through `checkFunctionZero`. The order of checks must not change: extra first, then rows in order, and function numbers only after the address of row 0. Accessory firmwares still ignore function numbers, and a broken EEPROM text still ends with the checksum message and `FocusField::None`.

Beyond the header and the validation code, both test files move to the new names. Tests that wrote red/green into `f.parameters` now write `texts.redGreen[r]`. That matters because under the new rule the loaded parameters are the reference for "unchanged", so editing them directly would hide the edit. The round-trip tests can assign plain integers where they used `std::to_string`. The window code that builds the grid and reads the red/green controls probably needs a look as well.

The tests should pin down that every existing message, focus field and row stays identical with `FieldValue::fromText` inputs. Row codes for MM and DCC accessories and vehicles must still come out as before when red/green is set through the grid. Saving without edits must still reproduce every line. I also want a case where a row's bytes decode to no usable address and survive a save that edits some other field. An edited row next to it must still be encoded normally.